Tax is worked out separately in several places: the costs report totals, the netmail summary, and probably the call lists, the bill and the page. Each place repeats charge × percent / 100 and its own "show tax?" check. They should share one rule so every figure with tax agrees to the cent.

Today writeTotals computes the grand total's tax inline as grandTotal * taxPercent / 100 and decides whether to show it with taxPercent > 0 && taxApplies. costsNetmailMessage repeats both. The older taxOf reads taxPercent from settings(), so its test has to reset and poke global settings. That makes it awkward for any other figure that needs tax. I want one pure taxOf(charge, taxPercent) and a taxShown(taxPercent, taxApplies) beside destinationCallCharge. The callers then pass settings in, and the results can't drift from differences in operation order or rounding.

Multiplying first and dividing by 100 afterwards matters. The test should compare exactly against charge * taxPercent / 100 written in that same order. A tolerance or a different order, such as charge * (taxPercent / 100), can differ in the last bit. Cases worth pinning: zero percent, zero charge, a fractional charge, and a large charge with an odd percent. For taxShown, check a positive percent that does not apply, zero, and a negative percent. The old settings-based test goes away.